The memory read callback cuts a PNG short when a chunk header claims more bytes than the file still holds. Today it applies that check to every chunk except image data. That includes the image header and headers whose type bytes are not letters at all, and libpng already judges both of those itself, with its own errors. The early cut-off should apply only to real, four-letter ancillary and other chunk types, so libpng's own diagnostics for the header chunk and malformed types come through unchanged.

Right now read_from_memory looks at each 8-byte chunk header read with PNG_IO_CHUNK_HDR. If the type is anything but IDAT and the stated length plus 4 exceeds r->size - r->pos, it reports the chunk as running past the end of the file. Because only IDAT is excluded, an IHDR with a bogus length gets my message instead of libpng's own check of that header. A header with non-letter type bytes is also treated as a chunk, and the current code papers over this by printing '?' for non-alphabetic bytes. I want a small predicate, chunk_type_to_check, that requires all four bytes to be std::isalpha and excludes both kIDAT and a new kIHDR constant. Putting that in one helper keeps the condition readable instead of growing the inline comparison. Once the type is known to be letters, the '?' substitution is dead code, and the type string can be built directly from out[4..7].

Edge cases: the loop returns at the first non-letter, so be32 is only compared when all four bytes are letters. std::isalpha takes unsigned char values here, so there is no sign issue. A test should check three things. A truncated ancillary chunk (say tEXt) still produces the "runs past the end of the file" message with its name. An oversized IHDR length and a type with a digit or high byte now reach libpng's own error instead. IDAT behaviour stays as it is.